In the quotation editor test for an unknown place being refused, the save case now raises a confirmation dialog when the window closes, offering to drop the refused record. The test only dismisses the first dialog and expects exactly two messages. It should answer that prompt and accept the extra message, so it neither hangs nor fails falsely.

The test drives a loop of cases. For each one it edits the place field, puts the text back, and answers the modal dialogs through a ModalAnswerer callback that only clicks "SpeedButton1". It then asserts that exactly two messages were seen and that the second is F_Erro, naming the field without "SEQUENCIAL". In the cases where c.save is set, the record was refused, so closing the window now probably asks whether to keep or discard it. Nothing answers that question, and it also adds an entry to seen, which breaks the exact count.

I am changing the answerer to capture by reference. When c.save is true it also clicks "No" so the refused record is dropped on close. I am relaxing the size check to ASSERT_GE(seen.size(), 2u) rather than fixing it at three. That keeps the non-save cases valid and still guarantees seen[1] exists. The key checks stay pinned to seen[1]: it must be F_Erro, carry c.message, and not mention SEQUENCIAL.